In an editable drop-down list, a chosen item longer than the list's text part is clipped or scrolled beside the arrow. For example, "Ilość czynników pierwszych" in the lpierwsze form's rodzaj list cannot be read whole. The chosen item should show in full, in a smaller font only where it does not fit. Items that fit, and typed text that is not an item, keep the list's own font.

Today the combo widget's sync only works out the shown text with shown_text and sets it on the line edit, which always uses the list's font. A long item therefore overflows the edit field next to the arrow. The text box already has similar fitting math: its private text_room takes the width less the edge, two pixels of margin on each side, and the caret. I'll move the margin-and-caret part into a shared line_edit_room so the combo can use it. For the combo, the available width comes from the style's SC_ComboBoxEditField rect rather than from subtracting edge widths, because the arrow's size depends on the style. Then font_for_line chooses a font that fits. The smaller font applies only when list_index_state points at an item whose text equals text_state. Otherwise typed text would shrink as the user types, which the task rules out. I'll remember the fitted item so the refit runs only when the item, the font or the width changes.

The test picks item 0 and checks three things: the whole text shows, its advance fits within the edit's width minus the two-pixel margins, and the point size is below the list's own size. Picking "Dzielniki" must restore the own size. Setting non-item text that starts with the long item must keep the own font.